Every report kind in the Raporty window now prints, and the average-rates window always has a printer. Yet both windows still carry the "Raport będzie dostępny w kolejnej wersji programu." machinery: per-kind enable checks, tooltips, and a print button that starts disabled until a printer is set. This dead scaffolding should go, so the windows say plainly what they do. The Raporty window should still open on the stocktaking (Remanent) report.

TRaportyForm fills cbxRodzajRaportu through a QStandardItemModel. For each caption it asks ReportKindAvailable and disables the item with ReportNotReadyText as its tooltip when the answer is false. It then opens on the first enabled row. ReportKindAvailable now returns true for all ten kinds, so no row is ever disabled and the model exists only to support a check that never fails. I'll replace it with a plain addItems(ReportKindCaptions()). Instead of scanning for the first enabled row, I'll call SetKind(int(ReportKind::Remanent)), because the existing test already expects the window to open on Remanent and it is clearer to name that kind directly. ReportKindAvailable, its declaration and its test go too, along with ReportNotReadyText and the QStandardItemModel include.

TKursySrForm has the same pattern. Its print button starts disabled with that tooltip and is enabled only by SetPrinter, and the click handler returns early if there is no printer. I'll pass the printer to the constructor instead, drop SetPrinter and the null check, and update the construction sites, which still need a look. The window tests should check that the combo box holds 10 items and opens on Remanent with the expected PZ-KAN quarter. They should also check that the average-rates form prints the shown working day through the printer it was given.